When the line cuts a frame short and a new STX shows up before the CR, the frame still gets decoded and shown like any other. Its readings also go to observers as if they were sound. Those fields may mix two frames, so observers should get no readings from such a frame, while the display behaves as before.

Right now Reception::feed collects everything after the opening STX up to and including the CR, a second STX included, and at CR it calls decodeFrame with the collected text. Nothing records that the frame was interrupted. A frame whose sender restarted partway through is decoded field by field, and each field goes to the observer for a channel it may not belong to. I want a flag, m_cutShort, set when a later STX lands in the collected bytes. I check for it with memchr over each chunk from p to stop as it is copied, so it works however the bytes are split across feed() calls. I pass the flag to decodeFrame, which blanks the readings to kNoReading.

I could drop the frame outright, but the documented behaviour says the second STX is collected and the frame is shown, and the count and lamp should stay as they are. The flag has to be cleared at the opening STX, after the decode, and in restart(), so it cannot leak into the next frame. Tests should feed a frame containing a second STX, in one batch and byte by byte, and check that the observer sees only kNoReading while the display and frame count behave as usual. They should also check that the next clean frame reports real values.